Angle measurements on images with non-square pixels do not match what the screen shows. The display gets the pixel shape from Pixel Spacing, Imager Pixel Spacing or Pixel Aspect Ratio. The measurement side only looks at row and column spacing, and falls back to square pixels otherwise. On an ultrasound with only Pixel Aspect Ratio, for example, the drawn angle and the printed degrees disagree. Both should use one rule for pixel shape.

Today the image code has its own PixelAspectOf working on the raw DcmItem. It tries patient pixel spacing first, then Imager Pixel Spacing, then Pixel Aspect Ratio as two integers. It rejects ratios outside 0.05 to 20 and snaps anything within 1e-3 of 1 to square. The measurement side's PixelAspect is documented as row spacing over column spacing, 1 without spacing. So a radiograph carrying only Imager Pixel Spacing, or an ultrasound carrying only Pixel Aspect Ratio, is stretched on screen while angles and leg lengths are computed as if square. I could copy the fallbacks into the measurement code, but two copies would drift again.

Instead I will put a single PixelAspect next to PixelSpacing in the imaging header, working on DicomAttributes. It starts from PixelSpacing, since the existing helpers there already handle the multi-frame measures, then tries 0018,1164 and 0028,0034 by value index 1 and 2 through spacing_detail::PositiveNumber. It keeps the same rejection of non-finite values, values beyond 1:20, and near-1 values. PixelAspectOf then wraps the DcmItem in attributes with a lender DataRoot, because the caller already holds the lock. The measurement PixelAspect should call the same function; its comment needs updating to match.

A test should load an ultrasound image with aspect 1.5 and a radiograph with 2.0. It should draw an angle on each, check that the shown degrees match the on-screen leg geometry within half a degree, and check again after dragging a leg end.